When several UI test programs start at the same moment on one shared X server, one of them can fail to open the display and stop straight away with the "cannot open the X display" error. The tests should put up with a display that is only briefly busy, and not fail for that reason.

Right now main calls gtk_init_check once. If it fails, the program prints the "run under xvfb-run" message when it is running tests, and exits. Listing tests needs no display, so that path carries on without one. Test programs launched side by side against the same X server can find it busy for a moment, and a single failed connect then ends the whole run. My fix is a short retry: call gtk_init_check again up to five times, with a 200 ms g_usleep before each try, and only then fall into the existing failure branch. I skip the retries when listing, because listing works without a display and should not wait. I am not adding a fixed delay or a lock on the X server, since a bounded retry costs nothing when things go well and keeps the real "no display at all" case to about a second.

One edge case is that the later calls pass the same argc and argv. The first call may already have consumed the GTK options, and that is fine. The error message and the listing behaviour stay as they are. The bench program's main still makes a single gtk_init_check attempt, so whether it needs the same retry is worth a look. To test this, one check is that running without any display still gives the same error after the retries. Another is that a listing run without a display returns at once.